The bench command reaches into the engine's search state to do its work. It swaps the listener by hand, sets limits, pondering and searching flags directly, calls think and reads node counts off the search. Callers outside the engine should not need to know those internals. The bench should run fixed-depth searches through the engine's public operations, print nothing, and report the same totals as before.

Today runBench takes a reference to engine.search and saves its listener. It installs a QuietListener and, for each bench FEN, calls setPositionFromFEN. It then writes limits.mode and limits.depth, clears clock.pondering, sets searching, and calls think. Nodes come from searchedNodes(s). At the end it restores the old listener. Each of these steps is an invariant the bench has to get right on the engine's behalf. The other callers (the benchmark harness, the EPD suite runner, the parallel tests) are moving to engine.setPosition, engine.go(limits, pondering, listener) and engine.searchedNodes(), so the bench should do the same and stop including search/game.h and search/helpers.h.

Because go takes the listener per call, I don't need to swap and restore s.listener. The risk of leaving the quiet listener installed on an early return also goes away. Limits can be built once before the loop, since depth is fixed. I keep the rest as it is: a bad FEN still skips the position, newGame still runs before each FEN and again at the end, and timing is unchanged. A test should check that the bench prints nothing, counts positions and nodes as before, and leaves the caller's listener in effect afterwards.